The memory-floor end-to-end test for paints and panel controls only covers paints today: a main-view frame and an XY-pane frame whose drawing runs out of memory. Its name promises panel controls too, but none are exercised. Two controls need coverage. The first is typing a bound into the window-level dialog, where building the histogram can run out of memory. The second is ticking "Closed (l)" on the contour-mesh panel, where building the new stroke can run out of memory. In each case the user should get exactly one notice, the program should keep running, and the mask should stay as it was. The next use of the control should then work normally.

The test PaintsAndPanelControlsThatRunOutOfMemoryLeaveTheProgramAndTheMask ends after the paint checks. It restores the draw hooks with setDrawHooks and takes shot "11_after_paints_out_of_memory". Nothing after that touches a panel control, so the test's name overstates what it covers. I want to extend the same scenario rather than start a new test. The program is already loaded with region 5, `before` holds the mask, and `answers.notices` with `told`/`toldAgain` already counts notices. A fresh test would have to rebuild all of that.

For the window level, I open the dialog the way a user does. I look up the "Window Level" button among TDlgVisParam's QPushButton children and click it, then wait until TDlgWinLv is visible. The first QLineEdit should hold the first channel's minimum. I assert it reads "300.0", which confirms I found the right field before I rely on it. Typing means Ctrl+A, then key clicks. I arm t_failLargeAllocations at 256*256*sizeof(double). I probably need to confirm that this size catches the histogram's count buffer and not smaller allocations. After typing "1000" I expect at least one refused allocation, exactly one new notice and an unchanged mask. I then type "1200" and read TWinLvModel::getMinValues to confirm the value was applied. The notice count must still be told+1, which shows that recovery produced no second notice.

The contour-mesh part needs more setup. I switch modes through action 32794 and assert modeId 10. I get the TDlgSegContMesh panel from StateSegContMesh and move the XY canvas to slice 25.5 with one wheel event. The delta comes from the current canvas z minus the target z, divided by 1.2e-4, a step size I should check against how the view handles wheel events. Next I turn "Auto Update" off so that drawing starts no computation, then press "New Contour". I shift-click sixty points on an ellipse inside region 5, placing each one with `project`. Finally I press "Flip side (s)" and record flaggedVoxels(1) as the baseline.

The failure case is ticking "Closed (l)" while allocations over 4096 bytes fail. Sixty control points should make the new stroke exceed that limit. A threshold that low could also refuse unrelated allocations, but the assertions cover that: only one notice, no computation started, flags unchanged, no voxel flagged 255, mask unchanged. One edge case matters here. If the box stays checked after the refusal, my next click would close the contour instead of opening it, and the recovery sequence would be wrong. So after the second click I assert that bClosed is false. After that I turn "Auto Update" back on and click "Closed (l)" again. I wait with `idle` and require bClosed to be true.

The success check is that flaggedVoxels(255) holds more than 100 voxels and every one of them is in region 5. That ties the region to the contour drawn inside region 5. I also require that the notice count is still told+1, the mask equals `before` and the frame is visible. Shots 12 to 14 record each stage. The test needs new includes: QPushButton, QWheelEvent and cmath for cos/sin/lround, plus the dialog, model and contour-mode headers.

Some of this may rely on product code I have to check or add. The test calls panel `check`/`button` lookups, `isNewContour`, `drawnContour`, `canvas`, `isComputing`, and a catch for allocation failure in both controls' handlers. If those handlers do not yet catch the failure and show a notice, the new assertions will fail. That is the point, and it means those handlers likely need a fix alongside the test.